Three result-entry forms each carry their own copy of the target-reader hookup: the extra-series result dialog, the normal result edit form and the multi-discipline result form. Each copy selects the configured reader, sets the comport, opens the reader and routes shots safely to the form. Each also unhooks the receiver and closes the reader on destruction, and initializes the reader before entry. The copies have already drifted, for example in their comments and in whether a flag gates them. I want one shared piece of behaviour that all three forms use. Reader handling should stay identical across forms and be fixed in one place.

Today each form's constructor reads TargetReaderName from VinterLocalSettings and checks that SelectReader and SetShotReceiver exist on TargetReaderServices. It then installs a receiver that captures a QPointer to the form and bounces each shot through QMetaObject::invokeMethod with Qt::AutoConnection. The queued call runs only if the form still exists. After that it sets FReceiverSet, selects the reader, sets the comport if SetComport exists, opens it, and stores Connected() in FReaderActive. The destructor clears the receiver and closes the reader based on those two flags. InitTargetReader calls Initialize only when FReaderActive is set. The same block sits nearly verbatim in TfrmResultEdit and TfrmResultEditMultiDiscipline. Besides the comments, the only difference is that TfrmResultEdit also gates it on useReader.

I'll move this into a member object, TFormReaderConnection, in entry/ui/form_reader_connection.h, which replaces both bool flags. Connect takes the owning QObject and a shot callback. Tying the object's lifetime to the form means the teardown can probably live in its destructor, so the form destructors no longer need it. Initialize forwards only when active, and Active() backs the public ReaderActive() accessor. A free helper function was the other option, but the two flags and the destructor cleanup need state, so a member object fits better. The useReader condition stays at the TfrmResultEdit call site rather than becoming a parameter.

Edge cases I need to keep. Missing service entry points must be skipped. A failed SelectReader must leave the receiver installed but the connection inactive. A shot queued after the form is gone must be dropped. Teardown must clear the receiver only if one was set, and close only if the reader was active. Because the member destructs after the form's destructor body, I need to check that nothing in the form is used by the cleanup. A test should cover a stub reader that is absent, fails selection, or connects, and check Active(), Initialize forwarding, and receiver/Close on destruction.